The reader test for corners slid along their plane only proves that a corner pushed far out (2e4 on one axis) is turned away with "corner off its plane". It never says where acceptance stops, so nothing guards that a design reaching 1e4 on one axis is still read. I want the test to pin both sides: for each axis, a corner placed exactly at 2e4 must still be rejected with that message, and one placed exactly at 1e4 must load with no message at all. That way tightening or loosening the size limit can't pass unnoticed.

Today the loop over the three axes loads SRB.gem, picks the facet whose normal is most nearly perpendicular to the axis, and adds a step `along` to its first vertex. The step is the axis unit vector with its normal component removed, scaled by 2e4 / (1 − (n·e)²), so its axis component is 2e4. The corner then lands at its old coordinate plus 2e4, not at 2e4. For a rejection check that is good enough. For an acceptance check at 1e4 it is not, because the final coordinate would sit a little past or short of the value I mean to test.

So I loop over two targets, 2e4 and then 1e4. I compute the step from the corner's current coordinate, scaling by (out − v·e) instead of a fixed 2e4, so the move ends at the target. Then I write the target straight into the chosen component of the vertex. Projection and division leave the sum a few ulps off, and assigning the value makes "1e4" mean exactly 1e4.

That assignment moves the corner off its plane by a rounding-sized amount. This is the same kind of error the file's own rounding brings at that size, and the reader is meant to tolerate it. I take the vertex by reference, `Vec3& v`, so the step and the assignment both act on the facet in place.

The old check that the step's axis component is 2e4 no longer fits, since the step now depends on where the corner starts. I keep only the lateral bound: the step must stay within 5e3 of `e * out`. This still guards the choice of facet. If a facet's normal leaned toward the axis, 1 − (n·e)² would shrink and the step would swing far off to the side. The final check asks for "corner off its plane" when `out` is above 1e4 and an empty message otherwise, and it reports the axis on failure so a miss names the offending direction.

Elsewhere in the file I merge the two checks on the trace at (0,0) into one QVERIFY. The hit count, head, leak and lost tolerances stay as they are, so this is only tidying. A test rig in another file now starts a raytrace by pressing Enter in the angle box instead of clicking the calculate button. That belongs to the same round of work but does not touch this reader test.